When `register` finds that the user has already picked another program for an extension, the console note reads like ".rar still opens with WinArc.rar", which is awkward. It should say that the files of that extension still open with the chosen program, e.g. ".rar files still open with WinArc.rar".

The test AfterRegisteringTheUsersOtherChoiceIsNamed writes "WinArc.rar" as the ProgId under the current user's UserChoice key and runs `register`. It then checks that the console output names the extension and the competing ProgId, and that it points at "Settings > Apps > Default apps". The current wording treats the extension as the subject ("`.rar` still opens with"). That reads poorly, because it is files that open, not extensions. I want the message to say ".rar files still open with WinArc.rar". The text that builds this line lives in the registration code and still needs to be found and reworded there. Any other test or doc that quotes the old phrase probably needs the same update.

Only the human-readable text changes. The JSON output of `register --json` is a separate structured path, with an extension and a progId per entry. It should keep its shape, and the test keeps asserting it unchanged. The Settings hint stays as it is. The test should pin the full new phrase, including the extension and ProgId, so a later rewording can't silently drop either one.